Turning text into readings is slower than it needs to be for the common case. Every line passes through the step that says currency, minus and slash signs as words, and through the line reader, even though most lines have no such signs and no Latin text. Today that common case still scans the text once for each kind of sign, and a line without Latin is still copied and its pieces appended into a fresh list. I want the per-line cost of ordinary lines cut down, with the readings produced staying exactly as they are now, since this runs on every line read aloud.

In signsAsWords the early exit for lines without signs is sound, but deciding it is costly. The currency check runs std::any_of with isCurrencySign over the whole text, the minus check calls text.contains three times for '-', '−' and '‐', and the slash check calls contains once more. A line with no signs at all, which is the line I most want to be cheap, is therefore walked five times before the function returns it unchanged. I want one walk that records all three answers together.

I will replace isCurrencySign with a small struct of three flags and a function that fills them in a single loop over the characters, switching on the code unit. The cases stay the same: '¥', '￥', '$', '€', '£' for currency, the three dash forms for minus, '/' for slash. I considered keeping isCurrencySign and adding two sibling predicates, but that still needs three passes. Stopping early once all three flags are set would be possible, but it is not worth the extra branch in the loop, since the lines that matter here hold none of the signs and are walked to the end anyway. The rest of signsAsWords keeps its shape and reads the flags: the currency pattern runs only if a currency sign is present, the minus pattern only if a dash is, and the slash pattern only if a slash is. The patterns themselves do not change.

isNumeralMorpheme compares partOfSpeech with "名詞" before checking subclass against '数'. A QChar compare is cheaper than a string compare, and most morphemes fail the subclass test, so I will put the subclass check first. Both tests are pure conjuncts, so reordering them cannot change the result.

In readLine, a line that mayHoldLatin rejects currently goes through the readUpTo lambda with line.size(). That lambda probably slices with line.mid(last, end - last) starting from zero, copying the whole line, and appends the resulting pieces to an empty list. Calling readClause(line, tagger, forVoice) directly and returning its list avoids both the copy and the append. There is one edge case. readUpTo does nothing when end is not greater than last, so an empty line currently yields an empty list without ever calling readClause. To keep that exact behaviour, I will return the still-empty pieces when the line is empty and call readClause only otherwise. I still need to confirm that last starts at zero there, which would make the two paths equivalent.

Tests should confirm that the output is unchanged. Lines with no signs must come back identical. Each sign type must be handled on its own and in combination, for example ¥1000, -3度, 3/4 and a line that mixes them, including the full-width yen and the other two dash forms. A line that contains only a dash not followed by a digit must stay untouched. For readLine, an empty line must give no pieces, and a Japanese-only line must give the same pieces as before. Numeral detection must also still recognise number nouns.